The game browser window has two input problems. First, its Close button is labelled "&Close", but Alt+C does nothing: only Escape closes the window. Both keys the window advertises should work, including from the game list, which has the focus after the window opens. Second, clicks and key presses made while a piece slides during an animated step (Next, Previous or autoplay) are thrown away, so the user's input is silently lost. That input should wait until the slide ends and then run in order. The game, list and board must still not change under the animation.

Right now `btnCancel->setShortcut(QKeySequence(Qt::Key_Escape))` replaces the mnemonic the button gets from its "&Close" text, so Escape works and Alt+C does not. I will leave the button's shortcut alone and add a separate `QShortcut` for Escape on the window, connected to the button's `click`. Escape then goes through the same path as pressing the button, and the button keeps its Alt+C. Because the shortcut belongs to the window, it should fire from the game list too. A test should press each key on `lvwPGN` with the window active and expect the window to close.

During an animated step, `eventFilter` blocks mouse, key, wheel, shortcut, context-menu and touch events while `stepping_` is set, and returns true. Returning true drops the event for good. That keeps the board steady, but anything the user did during the slide is lost. The cause is that the step pumps events through `ProcessMessages`, so user input gets delivered and the filter has to discard it. A better fix is not to deliver it at all. The timing service gets a nesting hold. While a hold is in force, the Qt implementation calls `processEvents` with `ExcludeUserInputEvents`, so input stays in the window system's queue. When the last hold ends, it wakes the event dispatcher so the queued input runs straight away. `RunAnimation` takes a scoped `platform::HoldInput` for the length of the step. The thread-based service and the test fake need the new method too. The fake counts holds and the pumps made under a hold.

Window-manager close requests count as user input, so they wait in the queue as well. Programmatic closes do not: a `close()` called during a step still reaches the filter. So `eventFilter` keeps only the Close branch, which queues the window in `pendingCloses_` and ignores the event so the close happens after the step. Everything else now returns false. I should check that the hold ends on every exit path, including an early return when the form goes away, since the scoped object relies on ordinary destruction.

The test should run all three slide kinds: forward, back, and autoplay through `spbAutoMove` plus `Timer1Timer`. For each it should close the window at the second pump and expect the window still visible at that moment. It should then expect more than two pumps, every pump made under a hold, no hold left at the end, the window closed and the archive shut.